Several sample and seed generators each carry their own private copy of the same small builders: a helper that makes a dialog entry from a path, position and size, scene widget entries, plain menu buttons and text labels. The copies have already drifted. One dialog-entry helper sets a depth component and the others do not. A fix or format change has to be made in every copy. I want these generators to share one set of scene and dialog building helpers. The dialog fuzz seeds should keep describing the same dialog they describe today.

The dialog seed writer defines its own `Entry` helper in the anonymous namespace. It takes a path, an x and y position, and a width and height that default to 1.0, and it fills a `DialogEntry` from them. `FuzzDialog` uses it for every list: two buttons, an edit text, a static text, a chooser, a progress bar, a slider, an object and a panel. `WriteDialogSeeds` calls it again in a loop that adds 256 extra panel entries to the crowded dialog. Other generators in the tools define near-identical helpers. The data-set dialog builder has an `Entry` that also takes a depth and writes `size[2]`. The menu flow builder has an inline `entry` lambda. Several files each have their own `Widget`, `PlainButton` or `Caption`.

The duplication is the problem. Each copy is slightly different, and nothing keeps them in step. The more generators reach for the same shapes, the more likely one drifts from the others without anyone noticing. A shared header, `tools/scene_build.h`, gives them one place to live. The sibling generators are moving to it at the same time: `DialogEntryAt`, `WidgetAt`, `TextAt`, `ButtonLook`, `CaptionedButton`, `UiPath` and `MenuFonts`.

In this file the work is mechanical. I include the shared header, delete the local `Entry`, and call `DialogEntryAt` at each site with the same arguments. I could keep a one-line local `Entry` that forwards to the shared helper, as the data-set file does with `Label`. That would shrink the edit, but it keeps a second name for the same thing in a file that only uses it for dialog entries. Calling `DialogEntryAt` directly makes it plain that these are the same entries the real data sets build. The call sites that pass only a position rely on default width and height of 1.0. I need to confirm the shared helper keeps those defaults, so the edit text, static text, chooser, slider and object entries stay at size 1 by 1.

One edge case needs checking in the shared helper. The old local `Entry` here never touched `size[2]`, while the data-set version set it to its depth argument, defaulting to 1.0. If `DialogEntryAt` writes a depth, and `DialogEntry` default-initialises `size[2]` to something else, the seed bytes change slightly. That is harmless for fuzzing, but it is worth knowing before anyone diffs old and new seed files. The path argument was a `const char*`. The shared helper probably takes a string, and the string literals here convert either way.

Nothing else in this file changes. The button, chooser and other fuzz members keep their own setup, and the crowded, empty and toggle seeds are built as before. The other generators that lose their helpers have to include the same header and switch to the shared names. That work sits with their own edits.

A test should pin down that `FuzzDialog` still produces entries with the paths, positions and sizes written here. The panel entry should be at 50, 60 with size 200 by 100. A position-only entry should still get width and height of 1. The crowded seed should hold the base panel plus the 256 added ones. Building each seed and reading it back through the dialog reader should still succeed, so the refactor cannot quietly break the fuzz corpus.